When the edit lock asks for a password and the user types a wrong one, the prompt closes at once. The refusal is reported only afterwards, outside the dialog, so the user has to start the unlock again from scratch to retry. A wrong password should keep the prompt open and say "Неверный пароль" inside it, with the entry ready to retype. The message should vanish as soon as the user edits the text again. Callers should still be able to tell a refusal from a plain cancel. The aim is a quicker, less confusing unlock.

Right now AskPassword builds a TPasswordForm, runs it modally, and reads Password() once the dialog has closed. Only then does it call IsPasswordValid and map the result to Valid or Refused. Anything other than Accepted becomes Cancelled. The dialog knows nothing about the settings, so it cannot check the password itself. OK always closes it, and by the time a wrong password is found there is no dialog left to show a message in.

My fix is to pass the SettingsStore into the form as a pointer and override QDialog::accept. When settings are present and the password is wrong, accept sets a refused_ flag and shows "Неверный пароль" (Localize key qr0906) in a new MessageL label under the edit, in a red WindowText colour. It then selects the text, gives the edit focus, and returns without closing. When the password is right it calls QDialog::accept as before. I considered looping in AskPassword and reopening the dialog after each failure. That would flicker, lose the typed text and make the message awkward to place, so checking in accept is cleaner. The pointer defaults to nullptr, so other code that builds the form without settings keeps the old behaviour of OK always closing.

AskPassword then reads the outcome differently. Accepted now means the password was valid. Any other result is Refused if refused_ was ever set, and Cancelled if it was not. So a user who fails once and then presses Cancel or Escape gets Refused, which matches the header's description of the flag as "entered at least once". Accepted is read before the form goes out of scope, and form.Refused() is called while the form is still alive. Enter in the field presumably ends up in accept too, because the key handling calls accept rather than done. That needs a look in eventFilter. Connecting textEdited to hide clears the message on typing, but not on programmatic setText.

The test should open the form and pass the prompt through the modal handler. It should check that MessageL starts hidden, then enter a wrong password and click Button1. The dialog should still be visible and the label should read "Неверный пароль". Typing a key should hide the label. Entering the right password and clicking OK should then unlock editing.